The compiler has two separate "unwrap a Result or return its error" macros that do the same job. The ONNX importer defines ORVIK_ONNX_TRY in its internal header. The encoder defines its own local ORVIK_TRY_ASSIGN, which only works for Result<TensorId>. Each place that wants early-return error propagation has to invent its own copy, and the copies already differ in how they bind the value. I want one shared try-macro that every part of the compiler uses. Error handling should then read the same everywhere, and new code should have no reason to write yet another copy.

Today the fused-pattern converter unwraps each step with ORVIK_ONNX_TRY. That covers named_value, tensor_of, built for the fused Gelu, and layer_norm with optional scale and bias. The macro comes from the importer's internal header. It stores the expression in target##_result, returns .error() if the result fails, and otherwise binds target as auto& to the contained value. The encoder does the same thing with its own ORVIK_TRY_ASSIGN. That one is hard-wired to Result<TensorId>, binds a const TensorId by copy, and is #undef'd at the end of the anonymous namespace. Having two macros is the problem. Neither one is reachable from the other file, and both names are specific to where they live.

I'll put one ORVIK_TRY in a shared header, result_try.hpp, next to the importer and encoder directories. Both sides include it. I'll delete the two local definitions and rename every call site. In this function the rename is purely mechanical. The bodies keep their order: read the input, check the trailing axes, fill LayerNormParts, define the output tensor. The shared macro has to keep the importer's semantics: auto deduction, so it works for Result<Value>, Result<TensorId>, integer and float attributes, and a reference binding. That matters because convert_gemm assigns to `a` and `b` afterward, and because these ORVIK_TRY calls bind names such as `scale` and `bias` that are then copied into `parts`. The encoder loses its const copy, which is harmless for a TensorId.

The macro still pastes target##_result, so two uses of the same name in one scope would clash. That was already true. convert_gemm declares `transposed` twice, but in separate if-blocks, so it is fine. The other importer sources that use ORVIK_ONNX_TRY probably need the same rename, so I should grep for any that are left. Behaviour should not change. The existing import and encoder tests, including the fused Gelu and LayerNorm cases and the error paths, should still pass. That they still build is the check that matters.